Pasting text into a radio-group cell of TBavStringGrid stores the text but leaves the group's previously chosen item as it was. The group then shows a choice that contradicts the cell's text. Pasting should choose the item the text names, as a click does. If the text names no item, no item should be chosen.

Today PasteCellText has two cases. A check-box cell gets its state from the check's true text. Every other cell just gets SetCellText. For a radio group that picks by index, the cell's graphic keeps its old CellIndex, so the text and the drawn choice disagree.

I'll have the check-box branch return early. Then, when GetRadioItems gives items for the cell, I'll find the first item equal to the pasted text and, only if the graphic's CellIndex is at least zero, set the index to that item, or to -1 when nothing matches. A group whose index is already negative picks by its text, so SetCellText alone keeps it right. Forcing an index there would change how it chooses. The text is always stored, even when it names no item.

I still need to confirm GetCellGraphic is non-null whenever radio items exist. The test model needs a radio kind that chooses by text. Tests should pin pasting over both kinds of group, with text that names an item and text that names none.